The watch command's errors for bad --interval and --count values are inconsistent. One names only the violated bound, the other only says "not a number", and neither states the accepted range. Negative or zero counts should also be refused clearly. Users need one message that states the valid whole-number range and repeats the value they gave.

Today watch rejects an interval of 86400001 with "is above 86400000" and a non-numeric count with "'x' is not a number". These are two different message shapes, and neither tells the user what would have been accepted. I want both options to answer in one form, like "watch --interval takes a whole number from 0 to 86400000, not '86400001'". That means the option parsing for watch probably needs one shared helper that parses the value, checks it against a lower and an upper bound, and produces that sentence. Separate ad hoc messages per failure kind would keep drifting apart.

The count's lower bound is 1, so "0" and "-1" must fail with the same message. The "-1" case uses the --count=-1 spelling, so the inline form has to reach the same check instead of being read as a flag. The test should pin the full interval message. For count it should match only the prefix "takes a whole number from 1 to", because I have not fixed the upper bound there. The existing "needs at least one name" case stays as it is.